When the client's main window opens, the keyboard focus does not reliably land on the input line. Depending on the order in which the window system delivers events, typed text can go nowhere until the user clicks the input line. This can also happen after switching back to the window. Typing should work immediately, both at startup and whenever the window is reactivated.

Right now OnInit creates the main window, attaches the settings to DConfig, calls Show(true) and then SetTopWindow. Nothing explicitly gives the input line focus. Where focus ends up depends on how the toolkit and window manager order show, activate and focus events, so sometimes the frame itself has focus, or nothing does. I'll call mw->input().focus_input_line() right after Show. That alone doesn't cover late or repeated activations, so I'll also bind wxEVT_ACTIVATE on the frame.

The handler must call event.Skip() so default activation handling, which probably restores the last focused child, still runs. For the same reason it defers with CallAfter and then checks wxWindow::FindFocus(). It only redirects when focus is null or is the frame itself. That way I don't steal focus from some other control the user chose, like a settings field. Deactivation is ignored.

A test should check two cases. On a fresh launch, keystrokes reach the input line. After reactivating the window, focus goes back to the input line only when it is nowhere or on the frame itself.